On logs recorded at a high sample rate, or where the machine crawls, the yield cleaner picks defaults from the single-sample GPS step, which is mostly noise. The neighbour radius for local outliers and the ramp scan length come out wrong. The counted-sample heading chords often miss real headland turns or find false ones. The ramp window at pass ends also does not reliably reach back into the turn, and it can run into stretches where the header was raised. Defaults and pass-end ramp detection should hold regardless of sample rate and GPS jitter.

Today `jumps()` computes `medianStep_`, the median distance between consecutive valid positions, and that one number drives several defaults. `localOutliers()` sets its radius to 6x the median step, clamped to 8–50 m. `passEnds()` takes the sample interval as median step over median speed and turns it into the ramp scan length, 10 s of samples clamped to 4–60. At a high sample rate the true movement per sample is small and GPS jitter is of the same size. So the median single step overstates distance per sample, which inflates the radius and shortens the scan. I want a second measure: the median of the distance over ten samples divided by ten, kept in `trackStep_`. Jitter does not build up over the span the way travel does. When there are too few points for a span, I fall back to `medianStep_`. `medianStep_` itself stays, because the gap threshold `medianStep_ + jumpMetres_` really is about single steps.

Turn detection is the second problem. It walks a fixed `base` number of samples each way, round(10 / medianStep_) clamped to 1–20. It ignores a point unless both chords reach half of `base * medianStep_`. At 10 Hz and low speed, twenty samples can cover a metre or two, and the heading is just noise. At a crawl the sample count says nothing about distance. I'll define the chords by displacement instead. Behind a point, I use the latest earlier point at least `chord` metres away, with chord = max(10, 2 * medianStep_). Ahead of it, I use the first later point that far. Both stay inside the gap-free segment. The angle limit stays at 35 degrees. The comment above `passEnds` says "a few metres" and "45 degrees", so I'll correct it to match.

I considered carrying `back` and `ahead` forward from the previous point as a sliding window. It fails because on a turn the track comes back alongside itself, so a point far from k-1 may not be far from k. I'll search afresh for each point and cap each search at 400 samples so a long stop can't make it quadratic. If either search ends without reaching a far point, the point is skipped. Because `back` starts at k, the search has to step off k before it tests distance.

The ramp windows need rework too. The start scan begins at `a`. It walks back into the turn only while points stay low, and the walk is limited by a step count that starts at g − a. So it often barely enters the turn. I'll fix the window first. It runs from max(before, a − scan), moved past the last zero yield before `a`, because a zero means the header was still up. It ends `reach` points into the pass. The good-pair search starts at that window start. If any point before the first good pair is deep, the low points there are flagged. The end is the mirror: the window runs up to min(after, b + scan) and stops at the first zero. I need to guard a − scan against unsigned underflow. I also need to check that hi − 1 is fine when the first point after the pass is already zero; then hi equals b and the scan starts at b − 1.

Both threshold help strings have to describe the new basis, "distance per sample". Any documentation that lists these defaults probably needs the same wording.

Tests should use a synthetic 10 Hz track with metre-scale jitter. They should check that the default local radius and ramp-samples follow true speed, not jitter. A U-turn sampled at a high rate should be detected once, and a straight noisy crawl should not be split. For ramps, a low, deep stretch in the turn before a pass should be flagged. The same stretch should not be flagged when a zero sits between it and the pass, and the end of a pass should mirror this.